Dates are read by different rules in different places. The date check accepts a day of "0.5" or "+3" and a year of "1583.5" because it reads a sign and a fraction. The birthday calculation and the profile dialog each apply their own parsing. All of them should treat a day or year text the same way: a whole number with no sign and no fraction.

Separately, a name typed with the capital sharp s "ẞ" is not counted at all. It should count exactly like "ß", as "SS".

Today `Datum_pruefen(QStringView…)` feeds the day and year texts through `Fuehrende_Zahl`, which takes a sign, digits and an optional fraction. So "0.5" passes as a day above 0, "+3" passes as 3, and "1583.5" passes as a year after 1583. Meanwhile `Geburtstag_berechnen` uses `trimmed().toInt()`, and the profile dialog's `Zahlentext` uses a regex allowing a sign and a fraction. Three readings of one kind of field is the real cause.

I'll add one integer scanner, `Datumszahl`. It skips leading blanks (spaces only, so a tab counts as no digit), reads digits, and stops at anything else. "05" is 5, "31.9" is 31, and "+3" or "-3" is 0. On overflow it clamps to the largest `Zahl` instead of wrapping. Beside it goes `Ganzzahltext`, which accepts a field only if it is digits with blanks around them, for the places that validate the whole text.

I prefer this over flooring `Fuehrende_Zahl`, because flooring would still let "+3" through. `toInt` differs too: it accepts a sign, and `trimmed` strips tabs. `Datum_pruefen` switches to `Zahl` parameters. The header needs the new declarations and `<optional>`. `Geburtstag_berechnen` and the dialog's `imBereich` move to `Ganzzahltext`. The birthday window should still pass over "5.5" from a loaded profile, so there I'll compare `Fuehrende_Zahl` against the integer value. `Fuehrende_Zahl` itself stays.

For "ẞ" (U+1E9E), `Name_aufbereiten` currently keeps it unchanged because it lies outside Windows-1252. I'll add it to the `ß` case. The header comment needs updating to match.

Tests should cover:
- the fraction, sign, leading-zero and blank cases for `Datum_pruefen`;
- a table comparing both new functions, including "7a", "19 68" and a tab;
- "STRAUẞ" producing the same result and sums as "Strauß".